On the line chart, wide value-axis tick labels such as "87.5" or "3600" in 12 pt bold run into the rotated axis name, for example "Carga (%)". Each label should stay legible and sit beside its axis name without overlapping it, on both the left and the right axis.

Today the background painter draws every tick label in 12 pt bold. The left label box spans nomeEsquerdo + bandaEsquerda - 6, so a wide label is allowed to spill into the name slot on purpose. The right box does the same with bandaDireita - 8 + nomeDireito. When an axis has a title, that slot holds the name's glyphs, so the two collide. I want the geometry namespace to state how wide a label may be. On the left that is from 6 px off the axis to the name's glyphs, about 0.2 of the slot. On the right it is from 8 px off the axis, with only 0.05 of the slot. Without a title the label can use the whole slot, or nomeDireito - 2 on the right.

The right band at 40 px is too narrow for a readable font, so I widen it to 48. I would rather shrink the font than truncate. The font steps down from 12 pt while any label is too wide, and stops at 9 pt. The test checks that each label's advance fits its width and that the right-hand font stays at 9 pt or larger.